While the researcher looks at full-text search hits, more text gets indexed and the search runs again, refreshing the hit list. Today that refresh does not respect what the researcher has selected. The selection may be dropped, or it may land on whatever hit now sits in the old row. The selected hit should stay selected when new hits arrive ahead of it. If a selected hit is no longer found, it should simply leave the selection, with no other row selected in its place.

When `LibraryModel::setTextHits` gets a fresh set of hits, it probably rebuilds the visible rows with a plain model reset or a bulk swap of the row list. Views and a `QItemSelectionModel` track selection through persistent indexes. A reset clears those indexes, and a swap that does not remap them leaves them pointing at row numbers rather than records. So when "a" arrives before the selected "b", either nothing stays selected or row 0 stays selected, and row 0 is now "a". Both break the researcher's place while indexing goes on in the background.

I could save the selected keys in the view and reselect them after every refresh. That only fixes one view, and it flickers. The model knows each row's key, so it is the right place to carry identity across the change. Before changing rows, I announce the change. After rebuilding, I map every persistent index by record key to its new row, or to an invalid index if the key is gone. The alternative is to express the refresh as explicit row removals and insertions. I still need to check which approach sits well with the existing filter and sort code in the model. Either way, the key lookup has to cope with a key that appears in the old rows but not the new ones.

The test uses three records and a `zeolite` filter. First only "b" hits; I select it. Then "a", "b" and "c" all hit, so there are three rows, and the selection must still resolve to key "b". Then only "a" hits, so there is one row, and the selection must be empty. That last step is the real check: "a" must not inherit the selection just because it took row 0.